Right now the Displayer test fixture can only write its fixed default window rectangle into plugin.ini, and it measures and draws every expected picture with one font height that never changes. New tests need to open the frame at a saved rectangle of their choosing. They also need to check rendering when the view's font height differs from the fixture's, for example the shipped FontHeight of -25. The fixture should let a test do both without copying its ini-writing or font code.

The fixture's ini setup writes kFrameRect as four int32s under "WindowRect" inline, using a const array and a const_cast. No test can write a different rectangle. I'll move that write into a helper, SetFrameRect, that takes any RECT, and have the setup call it with kFrameRect so existing tests are unaffected. With a non-const local array, the const_cast is no longer needed. Frame tests about opening as the frame was left, or from an empty saved rectangle, can then set exactly what plugin.ini holds before Start.

On the font side, logical_ is a const LOGFONTW built with kFontHeight. font_ is created from it and selected into measure_, so Width and Draw always use that height. A test like ShippedDefaultsAndAFontHeightOfZero clears FontHeight, so the view uses -25, and the expected picture has to be measured at that height too. I'll make logical_ mutable and add UseFontHeight. It sets lfHeight, creates the new font, selects it into measure_, and only then deletes the old font, so the DC never holds a deleted object. It only changes the fixture's font from the call onward. A test of this should render a centred line at -25 and compare it pixel for pixel with the view.